The test helper that cleans up after the who-may-open cases is named as if it only takes back a folder's default ACL. It also removes the "linked" folder beside each path, along with what that folder holds. Its name and the comments that point to it should say that it takes back everything a case gave a folder, so callers know what it undoes. One over-long line in the same file should also fit the column limit.

Today `TakeBackFolderDefaults` walks the given paths. For each folder it takes back the default ACL a case gave it, and it removes the folders "linked" beside them with their contents. The comment above `WhoMayOpenCases` says only that the folder defaults are taken back by it. The cases now also cover a symbolic link to a file in another folder and a file with a second name there, so that linked folder is part of what those cases leave behind. A name that mentions only defaults invites a caller to think the linked folder needs cleaning up separately, or is not cleaned up at all. I am renaming the helper to `TakeBackWhatCasesGave` and rewording both comments around it to name the default ACL and the linked folder. The loop body does not change.

Every caller has to switch to the new name. The render test and the user-file-write test both use these cases, so each needs a look. In the write test, the per-iteration call probably moves elsewhere, and I should check that cleanup still happens once per path. While I am here, I am wrapping `LetOtherUserReadAndWrite`'s joined condition onto two lines to fit the column limit. This is formatting only and does not change behaviour.